The embedded web browser widget, and the help window alike, must always tear down its web view and page before the private in-memory profile they were created with. Today this ordering depends on a hand-written delete in each destructor. A missed or reordered cleanup would make the engine complain or misbehave at shutdown. The ordering should hold by construction instead.

WebBrowser creates a QWebEngineProfile parented to itself, then a QWebEngineView as a child, then a Page built on that profile with the view as its parent. The destructor exists only to delete view_ by hand, so the view and page die before QObject's child cleanup reaches the profile. That works, but the ordering lives in a comment and an explicit delete. Anyone who drops the destructor or adds another owned object could break it silently. HelpWindow has the same pattern.

I'll hold the view in a std::unique_ptr member, with a header comment saying why. Members are destroyed before the QObject base cleans up its children. So the view, with the page that hangs off it, goes first, and the destructor can become default. The view is still parented, so the layout works with view_.get(). Deleting a child early is fine, because Qt removes it from its parent's child list. Call sites that take the raw pointer need .get(), including the Page's parent argument and the layout. I'll make the same change in HelpWindow, where the view starts unparented and the splitter takes it over. Tests should show that closing these windows still works cleanly while a load is running.